Each window in the program registers its own window class, writes its own static window procedure, and creates and frees its own fonts by hand. The main window, the results viewer and the progress viewer each repeat this. The same Tahoma and text helpers also exist in more than one copy. I want one shared way to register a class, route messages to the owning object, and own GDI fonts, so the windows stop duplicating this fragile code.

TMainWindow currently registers its class inside a static lambda, filling WNDCLASSEXW with DLGWINDOWEXTRA, its icons, the arrow cursor and the button-face brush. It routes messages through a static WindowProc that hands off to Handle, and it keeps three raw HFONTs: Font, BoldFont and MemoFont. Those are made by a local TahomaOf and must be deleted in the destructor. The data viewer does the same with its own Proc, its own Tahoma and a GetClassInfoExW guard, and the progress viewer has yet another proc. I plan to move this into shared pieces. A class description gets registered once, with the dialog-extra bytes as a flag. A private TWindowTarget base provides a virtual WindowMessage that receives the HWND. A creation helper ties the window to its target. TFont is an owning font handle.

In the main window header, that means inheriting TWindowTarget privately, replacing WindowProc and Handle with the WindowMessage override, and switching the three fonts to TFont. The constructor and destructor then drop their manual work. I still have to check that the destructor stops calling DeleteObject, that MemoFont's reassignment in FitInstructions releases the old font, and that every place passing Font as an HFONT still compiles. Tests should pin down that registering twice is harmless, that messages sent during creation reach the object, that dialog navigation keeps working with the dialog flag set, and that fonts are freed exactly once.